A TMdsParams list belongs to the UI thread, but nothing enforces that. If another thread clears, assigns, loads or deletes parameters, the list and its change notifications can go wrong with no warning. In checked (sanitizer) builds, a change made from a thread other than the one that created the list should fail at once with an error naming the method. Release builds should behave exactly as they do now.

Right now TMdsParams accepts any call from any thread. Clear resets fEnabled and rebuilds under an UpdateScope. Assign copies fEnabled and the items. LoadFromText parses into a scratch list and then applies it. EndUpdate decrements fUpdateCount and, when it reaches zero, fires Changed(nullptr), and Changed calls Update when no batch is open. None of these asks which thread it is on. The same guard is going into TMdsFilter, TMdsView and TTarvoCustomStyles. TMdsParams is a plain class, probably not a TComponent, so it cannot use TComponent::CheckUIThread. It gets its own platform::ThreadChecker member, fUIThread, bound to the creating thread. That checker throws std::logic_error only when platform::kThreadChecks is set and does nothing otherwise.

I guard the public entry points: Clear, Assign, LoadFromText, Delete by name and EndUpdate. I also guard the private Changed, because item edits and batch ends go through it. Put and Delete by index probably reach Changed as well, but that still needs a look. Each check comes first, before any early return, so an empty Clear or an unbalanced EndUpdate from the wrong thread is still caught. Assign with itself is caught the same way. The scratch list in LoadFromText is created on the calling thread, so its own checker does not get in the way. The test creates a list, calls Clear from a std::thread, and checks that the caught message contains "TMdsParams::Clear called on the wrong thread". It is skipped when kThreadChecks is off.